In the signal-quality tab, the binned heatmap of quality against distance shows empty stripes. The readings are whole numbers, but the grid always splits the observed range into a fixed number of equal cells, so some cells fall between two possible values and never get a count. The heatmap should have no such gaps: each cell should cover whole values, with at most the usual number of cells each way, and sit on the axis at the values it holds.

Today `showScatter` sizes the colour map to `QualityScatter::kBins` square and spreads the quality and distance ranges evenly over it. Each cell's key is half a step in from the edges. `fillHistogram` widens the upper bound a little so the largest value lands in the last bin. It then assigns bins by a plain fraction of the range. When quality and distance only take whole values, a fractional bin width leaves some bins covering no integer at all. Those bins always count zero, and the plot looks striped.

The fix belongs in the histogram. Each axis gets an integer bin width large enough that no more than `kBins` bins cover the values from low to high inclusive. So the grid is no longer square: `Data` has to carry its own `columns` and `rows`, and the low and high fields become the outer edges of the first and last bin. On the panel side I size the map to `data.columns` by `data.rows` and index `counts` as row times `columns` plus column. I also place the keys on the whole values inside each bin. A bin [v, v + w) has its integers v through v + w − 1, so its centre is v + (w − 1)/2. With `qStep` equal to the width, the first key is low + (qStep − 1)/2 and the last is high − (qStep + 1)/2. The old half-step offset would put width-one cells half a unit off their values.

Edge cases matter. When every sample has the same value, each axis has one bin of width one, and both ends of the key range coincide. I should check that the colour map copes with that. A test should pin down three things: no empty interior bins for integer data, counts landing at row × columns + column, and cell keys equal to the bin's integer centres for widths one and greater.